A large report is scanned from start to end on a single core, so it takes as long as that one core needs. I want one report read in parts side by side on the available processors. The totals must come out exactly as they do from one pass.

Today a scan is strictly sequential. scan_piece carries two things from one piece to the next: cell_place, which is the position in the nine-cell cycle, and a pending number that a piece cut off. scan_finish treats bytes past the end as zero. A part that starts mid-report knows neither where it stands in the cycle nor what the part before left open. Cell openers are cheap to count apart from their meaning, so a first pass can count them per part. Running totals of those counts then tell each part its place, which scan_start_at_cell sets. I rule out overlapping parts that re-scan shared bytes, because openers near a boundary would be counted twice.

The joins are the hard part. An opener can begin in a part's last two bytes, and a number can cross into the next part or even run past several parts. So scan_overhang takes the bytes that follow a part, at least two unless the report ends sooner. It finishes what began in the part and counts no opener that begins in those bytes. It returns false while a number runs on, and the caller must then supply more. Because count_cell_openers stops at n-3, openers in the final two bytes need care; the count probably has to be taken over the part plus what follows it. The kernels each need a cell counter: plain, sse2 and avx2. Tests should split reports at every offset, including splits inside openers and long numbers and parts shorter than three bytes, and must match the single-pass counts for each kernel.